The desktop program can only be started empty. It ignores any file named on the command line, so a survey cannot be opened from a shell, a file manager's "Open with", or a script that wants a screenshot of a particular survey. Starting `torvane path/to/survey.dat` should open that file as if it had been dropped on the window. A point file becomes the survey, and a grid goes to the grid field. Relative paths should work too. With `--screenshot`, the program should still quit without writing the person's settings back.

Today main() builds a bare MainWindow and wraps it in a QtPlatform. The decimal separator comes from a local helper, LocaleDecimalSeparator, which reads QLocale::system().decimalPoint() and also resets LC_NUMERIC to "C" as a side effect. The command-line parser knows only --config, --screenshot and --map-screenshot. Any positional argument is accepted and then dropped. There is no path from the command line to the code that handles a dropped file.

The window with its menus, survey options and file handling now lives in a Workbench, which owns the seed MainWindow and exposes it through dialog(). main() should build the Workbench and take the dialog from it. After ReadCfg it calls bench.Attach(platform, form), and it shows the bench instead of the bare window. An opened file then goes through bench.OpenFile, the same route a drop takes, so the point-or-grid decision stays in one place. I make the argument absolute with QFileInfo before passing it. That keeps a relative name tied to the directory the program was started from rather than anything the program changes later. Only the first positional argument is used. I register it with addPositionalArgument so that --help describes it.

The locale helper is now shared with other callers. The Python bindings and the CLI's map command both use the common LocaleDecimalSeparator. So I stop keeping a private copy here and include common/LocaleSeparator.h. The shared version probably does not reset the C locale. For that reason main() calls setlocale(LC_NUMERIC, "C") itself, right after QApplication has been constructed and before any number is parsed, and the comment moves there. The QLocale include then goes away. I should check that the shared helper still reads the system locale correctly once LC_NUMERIC is "C", because it is called after the reset.

The Workbench probably saves its own options, such as recent CRS choices, and these are separate from form's settings. A screenshot run must leave the person's files untouched. So in the --screenshot branch I call bench.set_persist_options(false) alongside AnswerForThePerson. Ordering matters in two places. The positional file is opened only after ReadCfg and Attach, so that loaded settings do not overwrite it. It is opened before the window is shown, so a screenshot run presses Calc with the file already in place. CentreOnScreen still targets the dialog, which I need to confirm is what the bench shows.

For tests, a bench built the way main() builds it should show that OpenFile on a survey path fills the input field, and that a grid path fills the grid field. It should also show that a run with persistence turned off writes no options file. A smaller check is that a relative path reaches OpenFile as absolute.